Several headers and sources do not match the project's formatter output. The error case structs in the launch error cases are written on one line each, with all fields crammed between the braces. Some long calls and test table entries also run past the column limit or are wrapped by hand. Running the formatter over the tree therefore produces a large, noisy reformat. Bring these files into the formatter's canonical layout, with no change in behaviour. After that, later formatting checks and diffs should show only real edits.

Right now `LaunchErrorCases` declares each alternative as a one-line struct, for example `struct Start { std::string program; SystemError error; };`. The longest one is `BridgeStartFailed`, whose `shared_ptr` field still leaves the line within the limit. The formatter's brace style puts each field on its own line inside the struct body. Every one of these compact definitions is therefore a formatting violation, and the same holds for `RunErrorCases`, `InitErrorCases`, `HubErrorCases`, `ConfigErrorCases` and `RunCommandErrorCases`.

I will expand every struct with fields into the multi-line form and leave the empty ones such as `NoTargetEnabled` on one line. Field order and types stay as they are. Aggregate initialisation like `LaunchError::BridgeStartFailed{pid, cause}` depends on declaration order, so keeping the order means no caller needs to change. The `// The cause is in practice…` comment stays directly above `BridgeStartFailed`. The `Variant` alias lists are already in formatted shape here. The `HubErrorCases` variant list is reflowed to fill each line.

Another option is to exempt these blocks with formatter-off markers or to relax the style to allow short structs on one line. That would leave the tree inconsistent and make the rule depend on where a struct sits, so I will simply accept the formatter's output everywhere.

The same pass also touches other files:
- re-aligns the continuation parameters of `common_target_port`
- wraps the `BridgeStartFailed` return in `start_libreoffice`
- splits long test table entries and the concatenated string literals in the hub error tests.

The split literals keep their adjacent-literal breaks after the hex escapes, so `"\xfe" "b"` does not merge into one escape. None of this changes meaning. Building and running the existing tests is enough check, and a formatter dry-run over the tree should report nothing.